The reader forgets where I was every time I close it: the tabs, the sutra and the place in the text all start over. It should reopen where I left off, with a way to start fresh when I want to. Tests that open a window need the same choice.

StartWindow is the test helper that builds a TMainForm with programFolder and optional faces, then shows it unless the shell has already asked to exit. TMainForm is gaining a reader session that restores and keeps the reading position through a TReaderStateFile. The program's entry passes one built from the default path and the --fresh option. Tests go through StartWindow, though, and it has no way to hand a state file to the form. So it has to take a TReaderStateFile as well and move it into the constructor.

I put the new parameter last, after show, and give it a default of an empty TReaderStateFile in the header. That keeps every existing caller compiling. Per the form's comment, an empty state file means nothing is restored or kept, so old tests behave as before. A test should pass a real state file, close the window, and start a second window to check the position comes back. It should also check that the fresh flag starts as on a first run.